When the result pool is full, the caller waiting in take_front wakes for every single batch that finishes at the front of the input order. It takes that one batch and then soon blocks again. Under steady load this means a context switch per batch. The caller should sleep until a useful run of batches is ready, so that each wake-up hands over several of them.

Right now take_front returns nothing if the front batch is not done and the pool still has room, unless everything is wanted. Otherwise it waits on m_done until the front batch is done. In work(), a worker marks its batch done and notifies only when that batch is the front of m_in_order. With a full pool, the caller is woken for each front batch, takes one, and the pool is full again at once. I want a threshold instead. When everything is wanted (draining at the end), waiting for one ready batch is still right. When the pool is full, the caller should wait until half the pool, m_limit / 2, is done consecutively from the front. Counting the contiguous done prefix matters because only those batches can be handed over in order. Batches that are done out of order do not count.

I'll keep the target in a member, m_awaited, set under the mutex while the caller waits and reset to 0 afterwards. I'll also add ready_batches(), which counts the done prefix. A worker then notifies only if someone is waiting and the prefix has reached the target. This avoids useless wake-ups, and it does not depend on which batch finished last. One edge case: if m_limit / 2 came out as 0, the wait would pass immediately with an undone front. That would need a look if m_limit can be 1. The header needs the new member and declaration. A test should check that order is still kept, that draining with everything set still finishes, and that a full pool hands over only after the ready prefix reaches half the limit.